Several screens each build their own dimmed first-visit guide overlay by hand: a translucent view, a white wrapped label, a Close button, and a "read" flag in user defaults. These include the link-icon top screen, settings, the icon editor and home. The copies differ slightly and are tedious to keep in step. I want one shared way to make these overlays, used by every screen, with each screen's behaviour and accessors unchanged.

Today the link-icon top controller keeps raw members for two overlays. Navigation_View_field_ is the first-visit guide, and Help_View_field_ with Help_Label_ is the how-to-make-a-shortcut help. loadView builds both the same way: a full-bounds view with a translucent black background, a white multi-line label, and a Close button wired to pushNavigationCloseButton or push_closebutton_. viewDidLoad then hides both and unhides the guide only when "FirstLinkIconRead" is not set in UserDefaults. Settings, home and the editor repeat this pattern, so I am moving the shared part into a FirstVisitGuide helper that owns the view. Here that means two helper members, guide_ and help_. The help one gets an empty key because it is shown on demand and never remembered.

The public accessors Navigation_View_() and Help_View_() must keep returning a view, so they forward to view() on each helper, and tests and callers that reach the overlays through them keep working. The Close handlers stay on the controller, and make takes the target and member function. viewDidLoad only calls guide_.showIfUnread(). Tests should check that the guide shows on first load and stays hidden once the flag is set. They should also check that the help starts hidden, and that each Close button still hides its own overlay. The other screens' headers need the same swap.